In the temperature window, typing a value into a scale other than Celsius rewrites the field I just typed into, and the result is not always what I typed. Typing 0 in Fahrenheit leaves the Fahrenheit cell showing -2.210577400142534e-15 instead of 0. The typed field should keep exactly what was entered. Only the other scales should be updated from it. A converter that corrupts its own input undermines trust in every other number it shows.

Right now the temperature window converts the typed scale to Celsius and then writes every scale except Celsius back from that Celsius value, and the typed field is among them. The current test EveryScaleButCelsiusIsRewritten pins exactly that. Its expected writes are all four fields unless the typed one is CelsiusField, in which case the expected writes are the three others. The Fahrenheit "0" entry in the scales table even records the fallout. A fused multiply-add on the way back gives -2.210577400142534e-15 rather than 0, and its comment treats that as expected. The cause is the round trip itself. Going out to Celsius and back through a rounded factor and offset cannot be relied on to reproduce the decimal the user typed.

I want Celsius to be computed from the typed scale, and then every scale except the typed one written from Celsius, so the typed cell is never touched. I am choosing this over tuning the arithmetic to make the round trip land exactly. No choice of rounding guarantees identity for every input, and skipping the write does. The test should build the expected write list as every scale except the typed one, for all four starting scales, including Celsius. The Fahrenheit "0" row should expect 0 in Fahrenheit. Kelvin and Rankine typed at 0 already show 0 for their own scale, and those rows stay unchanged. The exact-window cases elsewhere probably need the same property to hold.